The four multi-test pages (partial stroke, HDRL, step and ramp) each carry their own private copy of the same hand-back routine. It marks that test as done, logs a status line and returns to the diagnostic page. Keeping four copies invites drift whenever the hand-back behaviour changes. There should be one shared implementation, with each page saying only which done flag to set and what to log.

Today each page has a private handBack(const QString&) member. It takes context().multiTest(), sets its own flag (m_bPSTDone, m_bHDRLDone, m_bStepDone or m_bRampDone), appends the line to m_TestStatusList and calls context().SelectPageCode(DiagnosticCode). The bodies differ only in the flag. Every caller already checks m_bMultiTestRunning first; the step page uses a local `multi` in OnStopTest. So the shared piece should stay a pure hand-back and not take on that check.

I'll put a free function in a new header shared by the test pages. It takes the context, a pointer-to-member for the MultiTestRun flag, the status line and the page code. A pointer-to-member keeps it generic without a virtual hook or an enum-to-flag switch. Passing DiagnosticCode explicitly avoids hard-coding the return page. Each of the four pages needs the include, its handBack declaration dropped from the header and its definition deleted. Every call site, both the completed and stopped paths, must switch over. A test should check that, for each page, completing or stopping during a multi-test run sets only that page's flag, appends the exact same text as before and selects the diagnostic page.